Data entry on the first tab of the resident basic-information form is unreliable. Enter moves the cursor in its own order, not the order Tab follows, so users skip or revisit boxes. A combo's list that drops open on focus can come back unseen and hold the keyboard and mouse. A フリガナ not in half-width katakana is saved as typed, and the resident then vanishes from the pickers. The 20- and 25-character messages do not say which field is meant. Address lines over the form's own limit are not caught at 登録. All of this should be fixed.

Today moveOnEnter walks a hand-written table of from/to steps with a per-step flag for the required check. That table has drifted from the tab order set in buildBasicTab. From Edit_M_102 it jumps straight to CBox_M_103. From Edit_M_Hi it goes back to Edit_M_103. From CBox_M_111 it lands on Check_Tokuyo. Edit_M_HiExit and Edit_E_HiExit hard-code their own targets as well. I'll keep the tab-order array as a member and derive Enter's target from it with a small nextBox helper. The helper skips QPushButton entries so Enter never stops on Btn_Photo_In. The order then lives in one place, and the two exit handlers use the same helper.

The old per-step flag came down to "number edits move without the required check". I'll keep the list of digit-only edits built in wire() as a member and use it for that test. Every other box runs CheckRequiredFields and then moves. The date edits keep their special handling: Edit_M_Hi and Edit_E_Hi stop when the date is bad, and Edit_In_Hi validates and stays put. One behaviour does change. Boxes that were not in the old table, such as the check boxes, now also check and move on Enter, as long as moveOnEnter is reached for them. I should confirm which widgets the event filter actually routes there.

The combo trouble comes from Enter_Color_skyblue calling showPopup from inside a focus change. When the list closes, focus returns to the combo. That runs the focus-in handlers again, and the popup is shown again while invisible. A guard against re-entry would be fragile, so I'll simply stop dropping the list down on focus. On top of that, a FocusIn that returns to the widget already in focused_ with a popup or active-window reason gets ignored. A FocusOut while QApplication::activePopupWidget() is non-null is also ignored, because the combo's view takes focus without the popup reason.

For the reading, I'll route Edit_M_102 through store::StoredReading in three places: on Enter, on exit, and again in textsFitColumns before the column-length check. A store::ReadingRefused exception is shown as a message and, on Enter and at 登録, keeps focus on the field. An empty reading passes through, because the required check already reports it. The store layer should convert FURIGANA on save as well, so records written by other paths stay selectable.

For the byte limits, I'll split ByteLimitOk into overByteLimit and byteLimitMessage. The message gets the field caption as 「caption」は…. textsFitColumns then checks the form limits too. It looks at fields before the first column overflow, and at the overflowing field itself when the form limit is tighter than the column. The first offender gets reported with the tighter limit. The show-message, switch-tab, focus pattern is repeated, so I'll turn it into refuseInput and reuse it for 介護保険番号.

Tests should check several things. Enter and 登録 must give the named messages. For Edit_100, the column's message wins when the text is also too long for its column. 登録 must switch to the field's tab, keep the text and store no rows. The column-overflow cases need adjusting: Edit_E04's line-two limit now comes from the form, and the reading no longer fails on its column the way it did.